The tests for the Get button undercheck what happens when the file dialog returns no file. They only cover a first-time cancel. They never cover a failed dialog, or a cancel or failure after a real file was loaded. In those cases the old file name may still be in the dialog's result and get reloaded. Unsent edits must still be replaced by the current values, with nothing read from a file. The "Busy" refusal should also be checked at the moment of refusal.

Today the cancelled-load test sets `power` to 500 and types 999 into `NEDITPower`. It answers the load dialog with a result of 0 and expects the field back at 500, after exactly one dialog. That passes even if the code looks only at the returned path and not the result. Nothing has been loaded yet, so whatever path comes back holds nothing usable. The risky case is a cancel or a failure (-1) after a successful load. The dialog's result probably still names the last file, so a careless check would reload it and show 700 instead of 500. I want to load a real sixteen-value file with power 700 first. Then, for both 0 and -1, I reset `power` to 500 and the field to 999, answer with `whatever.dat`, and expect 500 in both places. I tag each expectation with the result and expect three dialogs in total. If this fails, the load path's handling of a non-positive result needs a look, not the test.

Separately, in the busy test I move the "Busy - press Stop or wait!" check to just after `get()`, before `EndExchange()`. That way it pins the message to the refusal itself and not to whatever state follows the end of the exchange. The Send tests get the matching treatment for the save dialog.